The viewers (korvelan, velumira) always open their window at one fixed size, one window pixel per drawing pixel. On large or high-density screens the stereograms come out small and hard to fuse. Users want to enlarge the picture or show it full screen from the command line. Any enlargement must keep every drawing pixel whole, so that depth is not distorted.

Today WindowBackend::open takes only the surface and a title, so a backend has no way to know the window should be bigger than the drawing area. The programs' main functions also take no arguments, which means there is nowhere to say what is wanted. I am adding a small value type that holds an integer scale and a fullscreen flag. open receives it, and a set_window_presentation setter records it for the next window, alongside use_window_backend. Non-integer or free scaling is tempting, since the platform can stretch. But any factor other than a whole number makes pixel widths uneven, and a stereogram's depth comes from its repeat distances, so I allow whole scales only.

For edge cases: a scale that does not fit the screen should fall back to the largest whole scale that does. Full screen picks the largest whole scale that fits and centres the image on black. Every backend, including test fakes, needs the new open signature. Both mains gain argc/argv and a shared command-line parser with --help that lists keys_help. A test should pin down the presentation a fake backend receives and the fallback scale.